ZyncSchematic::build reads an arbiter leaf's req/ack signals with a hand-written take and put_back. Other arena reads are moving to a single shared path, under which every take, reads included, draws an id. This site should follow the same rule so id drawing stays consistent across the model.

Today bind_leaf takes the Arb out of the ModelArena by bind.arb_i and checks that bind.channel is within arb->leaves. If it is not, it calls fatal with "ZyncSchematic::build: channel index out of range for arb". Otherwise it copies that leaf's req and ack into a LeafSignals and calls put_back by hand. That manual pairing is the pattern being replaced. The arbiter's with_arb helper now documents that every call draws an id, even plain reads, so a site that still pairs take and put_back itself probably does not draw one and falls out of step with the rest.

I will route the read through the shared take-and-return helper. The bounds check and the fatal message stay inside the callback, and the callback returns LeafSignals directly so the result type is deduced. The callback only needs a const Arb&. A test should confirm that bind_leaf still returns the right req/ack pair, that an out-of-range channel still aborts with the same message, and that an id is drawn just as it is at the other converted sites.